When a firmware package or image is picked, the burn reads its bytes later, during the YMODEM transfer. If the file is rewritten or replaced on disk in the meantime, the board can receive bytes that do not match the table or sizes the burn was prepared from. A burn should refuse a file that has changed since it was read or listed, and say which file it is, instead of sending a mix of old and new contents.

Today a BinInfo row keeps only texts and one number: path, file index, sizes, burn address and size, and type. ParseFirmwarePackage opens the file, fstats it, reads only the header and table, and leaves the images on disk until they are sent. So there is no record of which version of the file the offsets and sizes came from. Another file renamed over the path, or the same file rewritten in place, goes out without anyone noticing. I plan to give each row a stamp of the file: device, inode, size, and modification and change times to the nanosecond. Comparing only the size or the path would miss a same-length rewrite and a rename. The stamp comes from the fstat that ParseFirmwarePackage already does, taken before the table is read, so a change made during parsing still shows up at burn time. Every entry of a package gets the same stamp, and so does the fallback row for a plain image.

The stamp stays out of BinInfo's ==, so list comparisons keep their current behaviour. Rows built by hand have no stamp yet. My plan is to stamp them when the list is handed to an engine, and an unknown stamp never counts as a change. BurnCtrl and TransferSource still need to pass the expected stamp through and check it after each read, failing with result 16. Tests should check that every row from a package carries the package's stamp, that rewriting or replacing the file makes the burn fail, and that an unstamped row still burns.